Reading and writing profile settings is too slow on large files. Every value that is looked up is copied into a fresh string, even when it is stored unquoted and could be handed back as it is. Every name or value that is written is checked for quoting one byte at a time. The text-encoding code also carries the case-insensitive name comparison and hashing, and with them a platform dependency it has no other use for. Reads and writes should do less work per key, and the written files and decoded values must stay byte-for-byte the same.

Today `DecodeProfileValue` returns a `std::string` in every case. For an unquoted spelling, and for a single-quoted one whose body is taken literally, that is a copy of bytes already held in the source text. Only the double-quoted form needs `Unquote`. I plan to return a `std::string_view` and take a caller-supplied `std::string *scratch`. The double-quoted case writes the unquoted text into scratch and returns a view of it. The other two return a view into `spelling`, so the caller must keep the source text alive. `ReadWord` already has to change for the document's new `FindValue` signature, so it gets a local scratch string. I still need to look at the other callers of `FindValue` and the decode function.

`NeedsQuoting` is used on every write, and the document side now also asks it whether a line can be kept as written. That check loops over each char, testing `IsControl` and, for section names, `']'`. I want to test eight bytes per step, loading each word with `memcpy`. A word filter with `(word - 0x20*ones) & ~word & top` flags any word that may hold a byte below 0x20. The usual zero-byte test on `word ^ (']' * ones)` flags a `']'` when the text is a section name. The subtraction can borrow across bytes, and a tab trips the filter even when it is allowed, so a flagged word is only a hint. Each byte of that word is then checked again with the same predicate the old loop used. A pure filter with no such recheck would be wrong.

The filter catches only bytes below 0x20 and `']'`. I have to confirm that `IsControl` flags nothing outside that range, 0x7F in particular. If it does, the filter has to cover it, or the fast path would miss bytes the old loop quoted. Bytes at 0x80 and above have their top bit cleared by `~word`, so they never look like control bytes. That matters for double-byte names.

For the tail I load the last word at `size - 8`, which overlaps the word before it when the size is not a multiple of eight, instead of running a byte loop. The main loop runs while `at + 8 < size`, so a text of exactly eight bytes is tested once, by the final call. Texts shorter than eight bytes use the plain byte loop. Empty text still returns early, and the blank-edge and enclosing-quote checks run first as before.

The document code also needs to ask about quoting without building a string. That means a query for whether a value needs quotes, one for section names, and one for whether a section spelling is double-quoted, so a name is decoded into the arena only when it must be. `EncodeProfileValue`, `EncodeSectionName` and `DecodeSectionName` keep their behaviour. `FoldAscii`, `ForEachFolded`, `ProfileNamesEqual` and `ProfileNameHash` leave this file for their own unit, and the platform include goes with them. `IsProfileBlank` and `TrimProfileBlanks` are also defined elsewhere now, and this file still calls `IsProfileBlank`. I need to check that its header still declares them, and that the header for this file drops the moved declarations and declares the new queries.

Tests should compare `NeedsQuoting` with a reference byte loop for lengths 0 through about 20. Each length gets one control byte at every position, including the last byte of an unaligned tail and the overlapping region. There should also be words made only of tabs, `']'` in values versus section names, bytes at and above 0x80, and a byte of exactly 0x20. For decoding, a test should check that unquoted and single-quoted results point into the input, and that double-quoted results come out correctly unescaped from scratch.